When the frame processor or a receive pass is busy and a wait runs inside its event pumping, bytes that arrive over the USB link are not read. They sit in the library until the wait gives up, and are then read as the answer to the next request. A wait nested in a pass should see its reply bytes at once, while the periodic timer still stays out of a running pass.

Right now PollTick returns early whenever m_s.frames.ProcessingGuard or ring.ReceiveGuard is set, as well as when m_polling is set or readBuff is missing. That is the only path that reads from the USB library. So a WaitBytes or WaitQuiet spinning inside a pass never gets new bytes into RxCount, and the reply is left in the device buffer to be mistaken for a later answer. The COM port has the same fault through m_inReceive, and it is being dropped there too. The ring is gaining Accept, which counts bytes in at once during a pass and hands them to the frame processor afterwards. The port calls Accept in place of ReceiveBytes plus advancing RxWritePos itself.

I split the reading loop into a private poll that keeps only the m_polling and readBuff checks. PollTick keeps the guard check, so the timer still never reads into the middle of a pass. Drain does the opposite: it reads only when a pass is running. Each wait calls it after processEvents through drainLink. Outside a pass, Drain does nothing and leaves reading to the timer. m_polling still blocks re-entry if Accept's dispatch pumps events. A test should check that a WaitBytes nested in ProcessingGuard sees bytes fed by readBuff, and that PollTick reads nothing while either guard is set.